Undo and redo are missing for task-list edits. Adding, deleting, renaming or checking off a task, or changing its notes, changes the document, but undo cannot take it back. Undo also shows no clear name for these actions. Other edits such as guests, groups, meetings and gifts are getting descriptive undo step names at the same time. Task edits should behave the same way: each successful change can be undone as one step, under a recognisable "tasks" label. An edit that is rejected or makes no change should not leave an empty undo step behind.

Each task edit function (AddTask, DeleteTask, SetTaskName, SetTaskInfo, SetTaskChecked) checks its inputs first. It returns early when the task is null, the name is rejected or the value is unchanged. Otherwise it changes the CTask tree directly and calls Announce so the views refresh. Nothing tells the document that the task tree is about to change, so no undo state can be captured before the change. The step also carries no name.

I'll follow the pattern used across the other edit modules. Each entry point calls NameStep with a string id from edits/UndoSteps.h, here IDS_STEP_TASKS for all five operations. The task tree is its own structure, so naming the step is probably not enough to record its previous state. Just before the actual change I'll call doc.TasksChanging(), which presumably snapshots the tasks for undo. I place it after the validation returns, so a refused or no-op edit records nothing. I could snapshot at the very top with NameStep instead, but then rejected edits would push empty undo entries. Naming the step at the top costs nothing, because a name with no recorded change should leave no visible step. I still need to check how NameStep and TasksChanging work together in the document.

In AddTask the snapshot comes after the new CTask is built but before InsertChild. If InsertChild fails, the snapshot is already taken even though nothing changed. It's worth checking whether that leaves a blank undo entry. In DeleteTask the snapshot must come before DeleteSubtree, since the subtree is destroyed there and any pointer to it is invalid afterwards. Undo has to rebuild the tasks from the snapshot, not from live pointers. The same applies to views that still hold CTask pointers after an undo, and the Announce hints need checking.

Tests should cover each of the following. Each successful task edit followed by undo brings back the earlier name, notes, checked state or tree shape. Redo applies the edit again. Undo shows the tasks step name. A same-value rename, an empty name, a duplicate name or a null task adds no undo step. Undoing a subtree delete restores the children in their original order.